On the setup agreement screen, pressing Tab or an arrow key counts as "any key" and agrees to the licence. A keyboard-only user therefore can never move focus to "I do not agree". Tab and the arrow keys should move about the screen without agreeing.

KeyAsciiOf turns a Qt key and its text into a VB-style ASCII code. Return and Enter give 13, Backspace gives 8, Escape gives 27, and Tab gives 9. Any other key falls through to the first character of its text, as long as that character is at most 255. The agreement probably treats any nonzero KeyAscii as agreement. So Tab, which the test sends with text "\t", yields 9 and agrees. Arrow keys may also produce a nonzero code through their text. I return 0 for Tab, Backtab and the four arrows, before the text is consulted. This keeps the agreement handler generic instead of special-casing keys there.

The cost is that no control ever sees Tab as KeyAscii 9. I accept that because Tab is a focus key here. Whether other KeyPress handlers rely on 9 still needs a look.

The test should first press the four arrows on Text1 and check that the ULA stays loaded. It should then tab until Command2 has focus, checking after each Tab that nothing agreed. Clicking Command2 should then end the app without loading Form1.